Today the batch tool decides on its own, operation by operation, which pictures an operation accepts and when the thinned state is set. That duplicates what the menu's command table already says about enabling each item and about its effect on the thinned flag, and the two can drift apart. Batch operations should be refused exactly where the matching menu item would be disabled, with the same messages as today. The thinned state should follow each command's documented effect, so the command line and the GUI always agree.

Right now each line-art operation calls requireDepth with a hand-written list of depths, such as {8} for --thin. --straighten and --tidy go through a local requireThinned helper that also checks ctx.thinned. --thin and --tidy2 set ctx.thinned = true themselves after running. The command table already encodes the same facts: Rule::Depth8 and Rule::Depth8Thinned for enabling, and it can carry a Thinned effect per row. Keeping two copies is the real problem. Any operation that forgets to set or clear the flag silently diverges from the menu.

I'll give each Operation a menu command id and have runBatch call a new runOperation. It records the running op in ctx.current, runs it, and on success applies the command row's Thinned effect, Set or Clear, leaving it alone for Keep. Inside an op, requireEnabled looks up the row, builds a CommandContext with a document window, a picture, the depth and ctx.thinned, and asks isEnabled. When the rule refuses, I need to tell the two causes apart. If the depth is among depthsAccepted, the refusal must be about thinning, and I keep the existing "needs a thinned picture" text. Otherwise I build the existing "needs a N or M-bit picture" message from the accepted list, so the wording stays the same.

Edge cases: requireEnabled called outside runOperation, where ctx.current is null, is a usage failure. An op with command 0, or an unknown id, only gets the picture check. The flag must not change when the op fails. A bad_alloc thrown from the op skips the flag update, but ctx.current stays set. That is harmless, since it is overwritten on the next run. The other operation families that used requireDepth still need to move to requireEnabled and be given their command ids. Tests should pin down these cases:
- --tidy refused before --thin, with the thinned message.
- --straighten accepted after --tidy2.
- A 24-bit input to --thin giving the depth message.
- The flag left untouched after a failed operation.